Resolving streams for scanned async rows is slower than it should be on large traces. Every row that has both a queue and a stream goes through hash-table lookups, even though the same queue/stream pairs repeat constantly. The resolution results must stay exactly the same, including how a queue seen serving two streams is handled. Only the per-row cost should drop, since this loop runs over every selected row.

In resolveScannedStreams the loop fills a missing row->stream from callStreams. It skips rows with no stream, no queue, or a queue already in conflictingQueues. Otherwise it calls try_emplace on queueStreams and, on a mismatch, erases the queue and marks it conflicting. So every qualifying row pays for a lookup in conflictingQueues and a try_emplace in queueStreams. Work usually interleaves only a few queues, so most rows repeat a (queue, stream) pair that was confirmed very recently. I want a small fixed ring of recently confirmed pairs, 8 entries checked with std::find, so repeats skip both hash operations. I prefer this over a second hash set, which would cost the same as the lookups it replaces.

Correctness depends on the ring never holding a pair whose queue has since become conflicting. When a conflict happens I clear the whole ring. Any pair with that queue could be in there, and clearing is cheap and rare. A pair enters the ring only after try_emplace inserts it or confirms the stored stream. The zero-filled default entries cannot give a false hit, because rows with a zero queue or stream leave the loop before the check. Tests should cover a queue that serves stream A, then B, then A again: it must stay conflicting and absent from queueStreams. They should also cover interleaving more than 8 queues, so that eviction from the ring leaves results unchanged.